The source files disagree on layout. Some lines run well past the project's line-length limit, such as the palette-copy initializer in the colour lookup, the distance sum and the packed colour value. Other lines, mostly in the CMap code and the tests, are wrapped early even though they would fit. Short helpers sit on one line in some places and span several in others, and empty loop bodies are written two different ways.

The wanted outcome is that every file follows one formatting style. A formatter run should then leave the tree untouched, and later diffs should show only real changes.

In this file, two small helpers keep their whole body on the signature line: GifPutByte and THashTable::Clear. A few expressions are far longer than the rest of the code allows. These are the bytes array in GifPutWord, the palette_ initializer in the TFastColorLookup constructor, the Manhattan distance in SearchNearest, and the packed colour key in NearestIndex. The reduction loop in QuantizeBitmap has an empty body split across two lines. None of this is wrong, but it is not what the project's formatter produces, so any formatting check flags the file.

Two of the other files have the opposite problem. The CMap reader, the Shift-JIS splitting and the test tables are wrapped at a narrower width than the limit now in force. Once the formatter's settings are fixed, those lines get joined back up. This file mostly needs the reverse: lines split at the limit, and one-line function bodies expanded. The cause is probably that the files were formatted at different times under different settings.

I want to get there by running the formatter over the whole tree with one settled configuration, not by fixing lines by hand. Hand edits would drift again. They would also need a separate pass for each file shown here, and probably for others I have not yet checked. A single mechanical pass has a clear way to verify it: a second run must change nothing. The settings the output implies are:
- a column limit wide enough for the joined CMap lines;
- short functions never kept on one line;
- empty blocks collapsed to {}.

The main risk is meaning. Re-wrapping must not change how an expression groups. In NearestIndex, the colour key is a chain of shifts joined by |. Shift binds tighter than bitwise-or, and the break falls only between operands, so the value is the same. The same holds for the distance sum and the iterator arithmetic in the palette_ initializer. In QuantizeBitmap, the while loop with the empty body must keep its condition exactly, with ReduceTree() called each time round. Collapsing the braces to {} does not touch that.

In the other files, string and char literals inside the joined initializer lists must stay exactly as they are. That covers the adobeForMicrosoft and adobeOwn maps. Only the whitespace between elements should change. The GUI test's ASSERT_TRUE with a streamed message should still attach the message to the assertion after rejoining. I should also confirm that the formatter configuration is committed alongside, so future runs are reproducible. That probably needs a look at the build or CI setup, in case a format check there pins an older style.

For testing, the behaviour should be identical, so the existing suite is the check. The GIF writing and quantizing tests, the colour lookup, and the CMap agreement test against CP932 should all still pass, with no test expectations changed. On top of that, the real new guarantee is idempotence. A formatting check over the tree should report no changes, and ideally it runs in CI so the files do not drift apart again.